The boundary surfaces are wrong for orbitals with many radial nodes. The radii are spread evenly out to the extent, so an orbital such as 16s, 26s or 30p loses its small inner shells or gets the wrong number of pieces. The level is found by a quadrature on that same coarse grid, and the largest |psi| is only the largest sampled value. I want the enclosed probability and the peak computed exactly, whatever mesh is asked for. Vertices should lie on the true level set, and high-n orbitals should come out closed with the right shells. The tests should prove all of this against GSL.

Today a `BoundaryGrid` holds three counts: radii, rows and columns. `FindBoundaryLevel` takes the orbital, the sampled angular part, and all three counts. It fills an `OrbitalGrid` with `nRadii` radii spread evenly from 0 to an extent. That extent is where the outermost |R| max|Y| falls to c / 2. The function then bisects on a probability that is a quadrature over those same samples. Its `dPeak` is the largest |psi| among the grid's samples. So the level, the peak and the mesh all depend on one grid, and the tests use two grids: `kLevelGrid` for the probability and `kShapeGrid` for the shapes.

This breaks down for orbitals with many radial nodes. Take 16s: its innermost ball has a radius of about 1.8, while the extent runs far out, so evenly spaced radii put few samples near the nucleus. Inner lobes can vanish or merge, and the enclosed probability is only as good as that coarse quadrature. Near the peak, a level between the sampled maximum and the true maximum is handled wrongly: it is either refused or accepted, depending on where the samples happen to fall.

The other files point to the fix. The level now comes from a `CEnclosedProbability` built from the orbital alone, and `FindBoundaryLevel` takes that object and the request. `SampleOrbital` gives a `SphericalGrid` that carries the exact radial and angular functions along with the samples. The extractor can then search for each crossing along a radius on the exact factor to a tight tolerance, not just interpolate between samples. So `BoundaryGrid` shrinks to rows and columns, and `kShapeGrid` becomes {32, 64}.

I don't want to simply raise `nRadii` instead. High-n orbitals would still need their own counts, and the level would still depend on the mesh. Level extraction also moves out of the hydrogen code: it now lives under mesh/. The closedness and pieces check, `ShapeOf`, goes to a shared `mesh/level_mesh_checks.h` so that other tests can use it. `OppositeCornersKeptApart` builds an `OrbitalGrid` by hand and the 1s sphere test passes a radius count, so they no longer fit this file. They probably belong with the mesh code's tests, which I still need to check.

For the tests: the 90 % test for every orbital up to n = 7 keeps its ±0.002 tolerance against GSL's independent quadrature, but now calls `FindBoundaryLevel(CEnclosedProbability(orbital), LevelRequest{})`. `ClosedWithItsLobes` becomes a list of cases that also covers high n at P of 0.5, 0.9 and 0.99:
- 26s, 28d with m of 0 and 1, and 30p with m of 0 and 1, as the lobes predict;
- 16s, 20s and 25s at 90 %, with fixed counts of 31, 39 and 49 pieces.

An edge case is the s orbitals, where m = l = 0 would repeat a case. The old loop broke out early; the new one's test, m == 0 || l > 0, keeps m = l even when l is 0, so each s orbital is listed twice.

A new `VerticesOnTheLevelSet` test compares the mesh with GSL's psi, built from `gsl_sf_hydrogenicR` and `gsl_sf_legendre_sphPlm`. It uses a first-order distance, ||psi| - c| / |grad psi|, and requires it to stay below 1e-3 of the extent. It covers several orbitals, including negative m, and samples about 20000 vertices. For 16s it also pins the innermost radius to 1.824, found by bisecting R = c sqrt(4π).

`IsoJustUnderThePeak` checks three things for 2,1,1, whose exact peak sits at r = 2 on the x axis:
- a level just above the peak throws `std::invalid_argument`;
- `dPeak` matches the exact value;
- a level a thousandth below the peak gives two small pieces near (±2, 0, 0).